The service needs to run system tools and collect their output in more than one place. Today the systemd code keeps its own private way of running `systemctl` and reading what it printed, while logind's lock state is asked over a bus library that weighs on memory even while the service idles. I want one shared way to run a system tool with a time limit and get its exit code and text. Both callers should use it, and the bus library should go.

Today `systemctl` here does everything itself. It makes a temporary file from a `mkostemp` template under the temporary folder and starts `/usr/bin/systemctl` with its output sent to that file. It waits up to 30 seconds, polling every 20 ms, then reads the file back and unlinks it. It turns "no answer" into an error and otherwise returns an `UscitaComando` with the code and text. The logind lock query now needs exactly this for `loginctl`, with a 500 ms limit. So rather than copy the temporary-file dance, I move it into a shared helper, `comando_di_sistema::esegui`, which takes a program path, arguments and a timeout and returns an `Uscita`. Here `systemctl` shrinks to one call with the same path and the same 30 s limit.

Callers like `interroga_systemd` read `codice` and `testo`. So `Uscita` has to keep those field names, and the default code and error behaviour should stay as before. That means a timeout still comes back as an error, and the file is still unlinked on every path. The `struct UscitaComando` goes away, and with it probably some includes here. Tests should pin down three things: the exit code and text come through, a hung tool hits the timeout, and no temporary file is left behind.